In the hybrid A* search expansion, the prefetch of each child's node record is issued only after every primitive's collision check has finished, right before the node updates read that record. By then there is little work left to hide the memory load, so node updates still stall on cache misses. I want those loads to overlap with collision-check work that is already being done, to cut per-expansion latency while keeping the search's results and diagnostics counts exactly the same.

Right now Search::run checks every primitive's samples back to back inside one clock interval, stores each primitive's worst cost in workspace.check_outcomes, and stops the clock. A second loop then marks colliding primitives by setting keys[i] to kInvalidIndex, and for the rest it calls workspace.find(keys[i]) and issues __builtin_prefetch on nodes.data() + known. The loop that reads those nodes comes right after, so the prefetch has almost nothing to hide behind. The collision checks are the large block of independent work in an expansion, and that is where the load should overlap.

I will turn the per-primitive check into a lambda, run it over the first half of the primitives, then issue the find-and-prefetch pass, then run the second half. Splitting at the halfway point, rather than prefetching before any check, probably gives the index entries the keys point into time to arrive before find() reads them, while still leaving half the checks to cover the node loads. Because the split sits before all outcomes are known, the prefetch pass can no longer skip colliding primitives. It prefetches for every valid key that find() locates. The marking loop after the checks then only invalidates colliding keys. A wasted prefetch is harmless because it never changes program state. One edge case: with zero or one primitive, half is 0, so the prefetch pass runs before any check, which is still correct.

Two side effects need stating. The find() calls now fall inside the timed interval, so collision_check_time_ms absorbs a little lookup time. And the order of ++generated_nodes is unchanged. A test should pin down that paths, expanded and generated node counts, and outcomes are identical to before for a variety of primitive counts, including odd counts and a single primitive.